Printing payslips, and the pay list too, is slower than it should be for a firm with many employees. For every record, the report works out its computed fields by looking up each dataset field by its name, often a dozen or more per row. Showing or hiding the named surcharges also searches the layout by name for its data controls. I want the payslip and the pay list to print the same results as now, with the per-record cost of these name lookups gone. Payroll runs are printed in bulk, and this time adds up for every employee.

Today `computeReportFields` defines small lambdas (`num`, `wholeNumber`, `txt`, `set`). Each call turns a `const char *` into a `QString` and asks `ds.fieldByName` for the field, or `ds.setValue` by name. The function runs once per record and reads and writes many fields, so every row pays for string building and a name search, over and over for the same names. `holidayText` does the same for `holiday_spolu`, `v_obdobie` and `code_emp`. The pay list's `computeReportFields` has the same pattern, so whatever I do here should go there too.

The fix I want is one lookup helper shared by both reports. It takes the dataset and the field's name and hands back the field object. The first time it resolves the field by name; after that it returns what it already found. The lambdas keep their signatures, so the rest of `computeReportFields` does not change. It still calls `num("...")`, `txt("...")` and `set("...", v)`, and only the bodies route through the helper. Writing changes from `ds.setValue(name, v)` to setting the value on the returned field. I have to confirm that this behaves the same, in particular that it marks the record modified the way `setValue` did, if the dataset tracks that. That still needs a look in the dataset code.

The cache has edge cases. It must not hand out a field from a dataset that has since been closed and reopened with a different column set, or from another dataset entirely, so it has to key on or reset with the dataset. Keying on the `const char *` pointer is tempting because every call passes a literal, but two equal literals need not share an address. Keying on the name text is safer and still cheap. A name that does not exist should fail the same way `fieldByName` fails now, not be cached as a null entry and crash later.

The second hot spot is `showNamedSurcharges`. For each surcharge slot it builds the names `QRDB_Vh_priplat<n>` and `QRDB_Vp_priplat<n>` and calls `findAs<rpt::ReportDBText>` on each to toggle `enabled`. `assemble` already resolves `QRLAB_priplatky` once by index, so I resolve the two data-text controls per slot in the same loop, into a member array parallel to it. `showNamedSurcharges` then walks the stored pair for slot `i`. `findAs` can return null when a layout lacks a control, so the loop keeps skipping null entries, just as the `if (auto *c = ...)` check did. I need to make sure the numbering lines up: the stored entries use `i + 1` in their names, as the labels do, and that has to match the `n` the loop appends for the same slot.

Nothing else in `assemble` changes. The `all<rpt::ReportDBText>()` pass that classifies fields by `fieldKind` stays as it is. The header needs the new member array and the helper; the pay list gets the same helper.

A test should print a payslip and a pay list over a few employees and compare every computed field (`CALC_FIRMA`, the premium sums, the holiday text with and without holiday taken) with what the name-based code gives. It should check that the named surcharge texts are enabled exactly when their label has a caption or either hour or amount value is non-zero. It should also run one layout that lacks a surcharge control, to show that the missing control is tolerated.